The data-loading code checks the real host's file system directly, so its tests change with whatever the machine has installed: zenity or kdialog in /usr/bin, or the nkf converter on the PATH. Tests should be able to decide what the host holds. Two bugs also need fixing. Choosing a directory, device or pipe as the data file makes file-type detection read forever or block waiting for a writer. And when the file type is not recognised, the tool exits with status 0, as if it had succeeded.

Today every check in this file calls free functions from the platform files module. `path_exists` decides which desktop chooser to run and whether `getfile` is there. `usable_data_file` combines `path_exists` and `path_readable`. `converter_available` uses `path_exists` or `command_on_path` for the nkf setting. All of these ask the real machine. A test of `choose_data_file` on the Linux branch therefore takes the zenity, kdialog or pickfile path depending on what is installed, and `converter_available` depends on whether nkf happens to be on the PATH. The fix is not to mock individual calls. I want the session to carry the file system the way it already carries `runner` and `out`. A test session can then hold a fake that answers only what the test put into it.

So the questions become a `FileSystem` interface, and the session exposes it as `s.files`. The host implementation comes from `host_file_system()`. Every call here goes through `s.files`. `usable_data_file` now has to take the `Session` because it no longer reaches a global. I considered keeping the free functions and swapping them out with a link-time seam, but that would leave the test harness in charge of global state. A member on `Session` matches how the runner and console are already injected. The local `kGetfile` constant goes away here, so I need to make sure it is reachable from a shared header, since both `choose_data_file` and `read_getfile` still use it.

The second problem is in `detect_file_type`. It opens `name` with `TextLines::open` and reads lines until it finds a record marker. If the user picks a directory, or a FIFO or device, that read either never ends or waits for a writer. The interface gets a `regular_file` question. When the answer is no, I hand the loop an unopened `TextLines` for the name. It then reads nothing and falls through to the same "ファイルタイプを認識できませんでした" message a missing file gets. I check this up front rather than guarding inside the reader, because the reader's job is lines, not kinds of files. The check also reads from `name` directly instead of the just-assigned `s.model.xfname`, which says the same thing more plainly.

That same fall-through currently calls `end_process(0)`. Zero tells a calling script that the run succeeded when in fact the data was refused. It should end with `kStatusNotAccepted`, the status for input the tool will not take. I still need to check that this name exists in the process-exit header and means the same there as wherever else a refusal ends the run.

On edge cases: `path_readable` on a pipe must not block. The interface documents that it opens without waiting for a writer, so `usable_data_file` stays safe to call on odd paths. The gate only in `detect_file_type` is still needed, because the later read is what hangs. A name containing a '/' in the nkf setting is still tested for existence only, and a bare name is still looked up on the PATH, now through the interface.

Tests should use the fake file system. The session in the test doubles gains a `files` member, and the fake answers by the kind the test registered. For a path registered as a directory or a special file, `detect_file_type` should print the unrecognised message and exit with the not-accepted status, not zero. On the Linux setting with nothing registered, `choose_data_file` should record no chooser command. With `/usr/bin/zenity` added, it should record the zenity line. `converter_available` should follow the fake's command set and its registered paths.